The general ledger window and the trial balance window each build their in-memory result rows by hand: they open an empty row set, append and set every field, and post each row. The same code lives in both windows, so the ledger layer cannot fill a query without a window. Filling the rows should belong to the ledger layer, so both windows just ask it to populate their query. Separately, the general ledger window should close when Escape is pressed, like other dialogs do, and the trial balance window should do the same.

Today Tzflz::build calls books::openMemoryRows with an alias select list. It then loops over book.rows with disableControls, append, setValue per column, and post, then calls first and enableControls. It keeps two small lambdas that turn empty text or missing amounts into null. Tphb::build repeats the same pattern with its eight amount columns. Each window collects row ordinals inside that loop. If a setValue or post throws midway, enableControls is never called, so the controls stay paused.

I'm moving the fill into the ledger code as ledger::fillGeneralLedgerQuery, next to build_general_ledger. The window's build shrinks to that call plus a separate loop over book.rows that gathers the hh ordinals for setRowOrdinals. I could keep the loop in the window and share only openMemoryRows, but then the null-mapping rules and column aliases would still sit in the UI. Owning them in the ledger file lets the trial balance and the general ledger share one append helper, and that helper re-enables controls on an exception. The openMemoryRows helper leaves the books namespace accordingly, and Tphb uses ledger::trialBalanceAmounts. The field rules must carry over unchanged: kmmc is null when itembm is empty, empty text becomes null, and missing amounts become null. The ordinals still come from r.hh in row order, which matches the query rows, so the mapping between rows and vouchers stays intact.

I'm also giving BitBtn5 an Escape shortcut in the constructor. The test should check that BitBtn5's shortcut equals Escape and that the balance column's display format is the books' money format, where a zero shows blank. The existing checks on the query contents should still pass, which pins down that the moved fill produces the same rows.